This test fixture overwrites a set of process-wide configuration values and resource-name pointers in its setup: the frame rotation, offset, size, pixel-count, bounding-box and option-size settings, and the pack, page, delete and gallery names. Teardown today only nulls five of the names and leaves every other value as this fixture set it. Other tests in the same binary then run against changed tables, so their results depend on test order. Teardown should return every value the fixture touches to exactly what it was before the test, so that later tests are unaffected.

In setup the fixture assigns fixed values to globals such as cfgMaxFrameRotation, cfgOffsetFromPage, cfgSizeOfFramesInPercent and the cfgOptSize corner values, and probably also to cfgCountPixelForFrame, cfgCountPixelForFramesOffset, cfgFramesExtraBoundbox and the ch* name pointers further down in setup. In teardown the only cleanup of these globals is a loop that sets chPrePack, chNextPage, chPrevPage, chSaveDelete and chGalleryButton to nullptr. Every numeric setting stays as the fixture set it, and so do chMenuPack and chBookPack. Setting the names to nullptr is also wrong in itself, because those pointers may have held real defaults that other tests of this binary expect.

The fix I want is save-and-restore. Before setup writes anything, I take a snapshot of all seventeen values into a fixture member: a small struct holding floats for the rotation, size, extra and corner values, int32_t for the offset and the two pixel counts, and const char* for the seven names. Teardown then writes each one back and stops clearing the names to null. I could hardcode the original defaults instead, but that would copy knowledge from the config code and break quietly if a default changed. A snapshot gives back whatever was there, including nullptr if that is what the value was. The snapshot has to be taken before the first assignment in setup, so I put it right after the game fields are set up and before cfgMaxFrameRotation is changed. The types in the struct should match the real declarations. I still need to check that cfgOffsetFromPage and the pixel counts really are int32_t.

The existing cleanup in teardown, deleting shadowSplain and whiteSplain and returning to oldDir, stays as it is. To pin this down, a test should read each of these globals, run a test of this fixture, and check that every value is unchanged afterwards. It should include a non-null name pointer, so that it catches any teardown that just clears names to null.